The type that describes a single vocal sound is called VoiceSpec, and voice() takes it as a parameter named `spec`. The movie writer's scene description is also a "spec" (MovieSpec). Neither name says what the thing is, and the shared generic suffix makes the synthesis and movie code read alike when they are unrelated. I want both types and their parameters renamed to say what they describe: one spoken utterance, and a movie's script. This is a naming cleanup only. Every voice, cry, count and movie must render exactly as it does today.

voice() takes a `const VoiceSpec& spec` and reads nearly every field of it. It uses `seconds` to size the output and `vowels` to count and look up formant targets. It uses `pitchStart`, `pitchPeak`, `pitchEnd` and `peakAt` for the log-pitch contour. `formantScale` scales the formant frequencies and widens the bandwidths above 1.05. `vibrato` and `strain` shape the pitch wobble and the half-pitch undertone. `breath` sets the mix of buzz and hiss, and `attack` and `release` set the envelope. The name VoiceSpec says none of this. It is a vague "specification", and the same suffix shows up on MovieSpec in the movie writer, where `spec.draw` and `spec.soundtrack` mean something entirely different.

Nothing is broken. What I want is for the name to say what a value is. One of these structs is one spoken sound: a cry, a referee's count, a murmur in a crowd. So I'm calling it Utterance and naming the parameter `line`, as in a line someone speaks. In the same spirit, the movie description becomes MovieScript and its parameter becomes `script`, because it is what the movie writer plays out frame by frame.

I could keep the old names as `using` aliases so any missed caller still compiles. I'd rather not. Two names for one type is exactly the vagueness I'm removing, and every use is inside this project, where the compiler will catch anything I miss. So this is a straight rename of the struct, the declaration of voice(), its definition, and each place that builds one. The callers I know of are painCry, which makes a main cry plus a breathy "@" exhale copied from it, refereeCount, and addVoices for crowd groups. On the movie side, writeMovie and its header change, and so does whatever builds a MovieSpec today, which probably sits with the scene code and still needs a look.

Inside voice() I have to check that `line` doesn't collide with an existing local. The body has `n`, `targets`, `buzz`, `under`, `formant`, `tilt`, `jitter`, `hiss`, `level`, `f0`, the per-sample `t`, `frac`, `pos`, and so on, and none of them is named `line`. I also have to make sure no stray `spec.` survives in a branch I skim past. The pitch contour has two branches on `frac < peakAt`, and the release test compares `left < release`. Both need the new name, or the build breaks.

The important thing to preserve is behaviour. The rename must not reorder anything that draws from `rng`. Today the order is two `rng.uniform()` calls for the oscillator phases, then `rng.range(4.8f, 6.2f)` for the vibrato rate, then `bipolar()` per sample for jitter and hiss. Keeping that order keeps every sound bit-identical for a given seed. The same goes for the small numeric details: the `1e-3f` guards on `peakAt`, the 0.25 floor on formant weight, and the 16-sample pitch update. I'm not touching any of them.

For a test, I'd fix a seed and render a few utterances: a pain cry with an exhale, a referee count, and a crowd group. The samples should match exactly what they were before the rename. For the movie path, a short two-frame render with and without a soundtrack should give the same frame count and the same audio chunks per frame. Beyond that, the real check is a clean build with no aliases left behind.